When an error box cannot open, for example because there is no display, the failure is silent. The error text still reaches stderr, but nothing explains why no box appeared. Users and maintainers should get a short note on stderr giving the reason.

Right now `MessageBox::showError` hands off to the installed `handler()` if one is set and returns. Otherwise it calls `SDL_ShowSimpleMessageBox` with `SDL_MESSAGEBOX_ERROR` and no parent window, and ignores what the call returns. The comment assumes a headless run is fine because stderr already has the text. Even so, a missing box with no explanation looks like a bug. SDL's return value and `SDL_GetError()` already say why it failed, so the code should report them.

I'll check the return value. On any nonzero result I write one parenthesized line to `std::cerr` carrying SDL's error string, and I extend the comment to match. I don't retry and I don't fall back to another UI, since the text itself is already on stderr. The handler path stays as it is. `<iostream>` probably needs including if the file doesn't have it yet. A test can't easily force SDL to fail, so the most it can probably pin down is that the handler path still short-circuits.